The operator simulator always answers an incoming SDP offer with the first audio codec the client lists, plus telephone-event when it is offered. That leaves no way to make a call run on a different codec that the client also supports. The simulator should answer with a chosen payload type whenever the offer includes it, and keep today's behaviour otherwise. Users select that payload type with `--answer-payload PT`.

Today `SimSdp::answer` collects the payload types from the offer's first audio m-line and starts its chosen list with `payloads.front()`. It then goes through the remaining payloads, from index 1 on, and adds any whose attributes mention telephone-event. I want to give it a `preferredPayload` with a default of -1. That keeps the existing callers unchanged, and -1 never matches a real payload type. When the preferred payload's string form appears in the offer, that payload leads the answer. Otherwise the front payload leads, as it does now.

Because the lead may now come from anywhere in the list, the telephone-event loop has to run over every payload and skip only the one already chosen. A loop that starts at 1 would wrongly skip the first payload when the preferred one is somewhere else. The setting belongs in `SipCallSettings` and the server passes it through. `operator_sim` parses it with the port-number helper and rejects values above 127. Tests should check three cases: a preferred codec in the middle of the offer comes first, telephone-event is still added, and an absent preference falls back to the offer's first payload.